The timesheet test file no longer matches the project's formatting style. One include is out of alphabetical order, and several assertions run past the column limit or wrap differently from what the formatter produces. A format check or a reformat-on-save would therefore keep rewriting these lines and mix noise into unrelated work. Nearby sources, including the timesheet form, the punch clock and the database helpers, have the same problem. The test file should be brought in line with the formatter, with no change to what any test checks or how it behaves.

In its header block, the test file includes the options page header between the two app headers, so the includes are not sorted. Some assertions are also laid out in ways the formatter does not accept. The streamed message after the "replace 3 recorded charges" check is on the same line as the assertion and runs too long. The comparison of the first record against a SheetRecord built from acme, web and the Layout comment is also one long line. The expected prompt texts in the midnight-hours test are aligned under the QStringList brace instead of breaking after the first argument. None of this is a behaviour problem. The file simply drifts from what the formatter would write.

The fix is to take the formatter's output and nothing more. I move the options page include after the clock include so the block is sorted. I break the long assertions after the comma or before the stream operator, and let the QStringList argument start on its own continuation line. I keep the adjacent string literals split exactly where they are, so the concatenated prompt text stays byte-for-byte the same. That text has to match the confirmation message in TfrmTimeSheet::checkAndWrite, which is being rewrapped in the same way and whose wording must not change either. Hand-tuning the wrapping differently would only make the formatter fight it again.

I leave the other statements as they are, the expected records, the answer sequences and the button set checks. No new test is needed for this file. The existing assertions should keep passing, and a clean run of the format check over it is the real confirmation. The wider sweep also touches other files, and any non-formatting edits there still need their own look and tests.